The shared library exports a number of internal helpers (the SHA acceleration switches, timer and timer-thread probes, command-line splitting, locale and version-note parsing, proxy and route parsing) only so that tests can reach them. They should stop being part of the library's exported interface.

Today, hardwareAvailable and setHardwareAllowed in shaaccel carry VLCOMMON_EXPORT, while hardwareInUse in the same header does not. The same mix shows up elsewhere. In sysinfo, currentLocaleName is plain but its neighbours are marked. The headers describe these functions as test hooks or pure parsing steps, such as isPending being "exported for the tests". So the marker exists only to let a test binary link against the shared library. That widens the ABI with helpers nobody outside should call. I'll drop the marker from each of these declarations and leave the signatures and comments as they are, so every caller inside the library builds unchanged.

The risk is the test side. Once these symbols are hidden, tests that call splitCommandLine, formatIPv6, readVersionNote and the rest can no longer resolve them from the shared library. I still need to check how the test targets link. They probably have to build against the library's object files or a static variant instead. The build setup therefore needs a look alongside the headers. A test should confirm that the existing unit tests still link and pass. A symbol check on the built shared library would also show that these names no longer appear in its dynamic export table.